The soft-shadow picture at rest always averages a fixed number of light points, and nobody can choose how many. Users want a "samples" setting to set that count within a bounded range. It should be read from the command line and from state text, and round-trip. Bad values should be refused the same way everywhere.

The settings tests cover each kind of setting. One test builds a state changed from the start, with a case per kind. Another checks that both readers refuse a bad value with the same words. Both switch on SettingKind, and so far only NUMBER is bounded. The new integer setting is a kind of its own, bounded by least and most but held as an int rather than a float. It cannot simply reuse NUMBER, because then "2.5" would be accepted and written back in float form. So changedFromStart needs a case that puts it 0.3 of the way through its range, truncated to int.

The bad-value list should cover both bounds and a fraction. Zero sits below the least of 1. 1025 is probably just past MAX_LIGHT_SAMPLES, though that is worth checking. "2.5" is not all digits. The reader refuses these, and the test pins the refusal to identical wording from both readers. Equality, state text, program mapping and the range check also gain cases for this kind.